The runner has no coverage for two situations that would otherwise go unnoticed. A stage whose flows nest a loop inside a loop, or whose item gets itself, should load and keep playing without hanging or failing, and the game report should mention each problem once rather than flooding. When System.ini sets Direct3D=2, the start-up dialog that chooses the drawing mode should be answerable from the key script like any other dialog. Start or no answer keeps Direct3D and saves the choice to Boot.dat, Cancel or the close box ends the start, and a Boot.dat that says not to ask skips the dialog.

The runner tests already build sample stages, install them, run a set number of frames and read the trace and Report_Game.txt. What they lack is a stage that stresses flow expansion and item nesting, and a boot path where the drawing mode is left to the start-up dialog. I want both pinned from the outside, through the runner, rather than only in the lower-level units. That is where a hang or a wrong exit status would actually hurt.

For the first test I take the first sample stage from samplegame::MakeStages and give the second placed character a TRIGGER_ALWAYS flow: two FLOW_CMD_LOOP commands with parameters {2, 1} in a row, then a FLOW_CMD_WAIT of 10 tenths. That makes a loop over a loop. The hero gets a flow that does FLOW_CMD_ITEM_GET {1, 1} and then waits 32767 tenths so it does not fire again. Palette item 1 is itself a single ITEM_CMD_ITEM_GET {1, 1}, so getting it gets itself. Building cCommand and cFlow directly needs data/Command.h and data/Flow.h. A small lambda fills m_nSet, m_nType, m_Params and m_nDuration with the narrowing casts those fields probably need.

What the first test must show: the run exits 0 after 300 frames, the trace has exactly 300 lines, and the last line's phase is still play. Each of these would break if the expansion looped forever or the stage was refused. The report must contain exactly one line with "loop expansion" and exactly one with "nest items". Both checks are needed. Zero would mean the problem is silently swallowed, and more than one would mean the warning repeats per frame or per pass.

For the dialog test I first copy the default folder to data, so no question about the missing data folder comes before the one I care about. I then rewrite Direct3D=1 to Direct3D=2 in System.ini, asserting that the text is found. Five cases run in a loop. Before each one I remove Boot.dat and Report_Game.txt, so nothing leaks from the case before. Every case also writes its own boot.keys.

The expected results come straight from the task. No answer exits 0, uses Direct3D, writes the five words 781, 2, 1, 0, 0 to Boot.dat, and says "default" in the error text. "answer yes" does the same without the default note. "answer no" and "answer cancel" both exit with status 3 and leave no Boot.dat. A Boot.dat of 781, 2, 0, 1, 0 chooses without asking, exits 0 without Direct3D even though the script holds a "no", and stays unchanged. I read Direct3D through the report's "Device HAL-HARD" line, and only when the status is 0, since a cancelled start probably writes no device line. Comparing Boot.dat as 32-bit words needs std::memcpy, hence cstring.

Beyond these tests, the runner's dialog handling and the report's warnings will probably need a look to make sure they behave this way. The word layout of Boot.dat is taken as the tests state it. Version 781 matches the replay file suffix used elsewhere, but I rely only on the values written here.